Some lines in the config dialog "try" tests run past the column width the rest of the test sources keep to. That makes them awkward to read and review side by side, and a formatting check over the sources probably flags them. I want this file brought into line with the project's formatting, with no change in what any test does.

Two kinds of line here are too wide. The first is `Contains`, a helper written on one line with its signature and body together. The second is two `EXPECT_TRUE` checks, each building the expected command-line string from `fixture::kRecordCmdLinePrefix`, the recorder path and a suffix, with `<< record` streamed onto the end. I will give `Contains` a normal braced body over several lines. For the two checks, I will break before the `<< record` and indent the continuation so the assertion stays whole on its first line. The expressions, the expected strings such as " /s\r\n", and the test names all stay exactly as they are. So the assertions still check the same thing and still print the record when they fail.

This is probably part of applying one formatting style across the test tree. The other test and support files get the same treatment in the other direction too: a helper that fits on one line is joined back onto it, and continuation indents are adjusted. So I should let the formatter decide each line rather than hand-wrap to taste. A short function that fits under the limit stays on one line, and only those that overflow get split. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over this file makes no further changes.